The randomized text-store tests each repeat the same alphabet and loop for building random snippets of letters, blanks, TABs and line breaks. The spill test does it again. I want one shared way to make such text, so the tests stay consistent and easier to maintain.

Today the store tests and the spill test each hold a local `alphabet` string, "ab\r\n\r\nxyz  \t". They build a string of `random() % 12` (or `% 5`) spaces and overwrite each byte with a random alphabet pick. The copies are identical apart from the length bound, so the test helper header in the `ostrel::window::testing` namespace is the natural home. It already carries `Model` and `expectMatches`. I'll add a function there taking the `std::mt19937` by reference and a maximum length. It returns `random() % (maxLength + 1)` bytes, so callers pass 11 and 4 to keep the old bounds.

Call order matters. The length draw comes first, then one draw per byte, exactly as in the inline code. That keeps each seeded sequence the same, and existing failures stay reproducible. A max of zero still works and gives empty text. The header needs `<random>`. Each test file needs a `using testing::randomText`, and its local alphabet goes away. The existing randomized tests, run unchanged against the model, are the check.